A host that runs the groom point-cloud export, such as a UI wanting a progress display, has no way to find the graph being evaluated through the context it passes in. Hosts need that running graph so they can read its node progress while evaluation proceeds.

The context's attach sets itself on the graph and copies the graph_owner and global_name properties, but it keeps no handle to the graph. Elsewhere, GroomExporter is being changed to take a host's context. The graph is counting finished nodes and the pre-pass total, and those counts are about to become readable. Still, a host holding only the context cannot reach the graph that is running. So I'll have attach remember the graph and add an accessor, attachedGraph, that hosts can poll.

The graph already holds a shared pointer back to the context through setApplicationContext, so keeping a strong pointer here would form a cycle. That is why I'm storing a weak_ptr and returning lock(). Once the exporter and the run record drop the graph, the accessor returns empty, and hosts must handle that case. Each attach replaces the previous graph, so across frames the accessor reports the current one. A test should check that after attach the accessor returns that same graph, that it returns empty once the graph is released, and that a second attach replaces the first.